Rotation on the command line today takes only a whole number of degrees, given as -r90 and the like. There is no way to ask for each page to be turned upright automatically. Users should be able to write -rauto for this. It should behave like any other rotation option, so the last rotation given is the one that counts. The same idea should work per page in a page list, as an "auto" angle on an item. When -r is misused, the warning should mention that auto is also accepted.

At present the later-options parser treats -r as a whole number of degrees. A bare -r, or an -r followed by text that is not a number, is ignored with the warning "-r takes a whole number of degrees, as in -r90". A rotation too large for 32 bits is not warned of. Instead it is kept in rotationBeyondRange so the job can refuse it, and the last rotation given wins. I want -rauto to sit among these as one more rotation. JobOptions gets an upright flag. -rauto sets it, resets rotation to 0 and clears rotationBeyondRange, because an angle that comes earlier no longer matters and must be neither warned of nor refused. A later -r180 clears upright again and sets the angle. The -r hint text gains ", or auto" so users learn the word.

The match must be exact and case-sensitive. -rautox should leave upright off. -rAuto should still be ignored, and its warning should be the updated -r hint. This mirrors the page-list side, where "1:Auto" and "1:auto1" are refused as angles that are not numbers. I keep a separate upright flag rather than a sentinel rotation value, because PageItemList already takes an upright-by-default argument and pages carry their own upright mark. The option can probably feed that argument directly, so that items with no angle become auto under -rauto. I still need to check how the job consumes upright and asksUpright.

The tests should pin several things down. -rauto after -r45 and an out-of-range angle leaves upright true, rotation 0, rotationBeyondRange empty and no warnings. -rauto followed by -r180 gives upright false and rotation 180. A plain -r90 does not set upright. -rautox does not set upright either, and -rAuto produces the exact warning. The existing test that expects the old -r hint has to change to the new wording.